Listing a ROM zip through 7z is not reliable enough to compare the zip against a plan. A zip comment can show up among the archive's own properties and be read as entries. A '*' or '?' in the archive's path can be treated as a wildcard. Entries carry no word on whether they are encrypted or symbolic links. The listing should report exactly the zip's entries, with those two facts, so that later checks can trust it.

Today listArchive runs 7z as `l -slt` and reads the whole output. That output starts with the archive's own properties, so a comment in the zip that looks like property lines can probably be taken for entries. Any file that 7z can open also counts, as long as it took the file for a zip. The archive path also goes through 7z's wildcard matching. My plan is to add `-ba` so only entry blocks come out, `-tzip` so 7z opens the file as nothing but a zip, and `-spd` so '*' and '?' in the path are taken literally. Readability still needs an empty error stream and exit code 0. A text file, an empty file and a cut-off zip must stay unreadable, even when 7z lists part of the last one.

I also need to add `encrypted` and `isLink` to ArchiveEntry, filled from the technical fields. The callers now compare the undo zip and the ROM against the plan, for example undoZipFaults and matchesPlan, and they will want to refuse such entries. I still need to check how 7z spells those fields. Tests should pin down these cases: a comment that mimics property lines gives no entries, a path containing '*' lists only that file, an encrypted entry and a link are flagged, and a truncated zip is not readable.